A run whose fmt_size leaves no element past the listing no longer doubles its working length. It adds a few guard elements past fmt_size instead: 2 at first, doubling up to 8. The long reciprocal test only checks the residual bound up to the largest working length. It never exercises the largest fmt_size with guard elements added. We need coverage showing that |1 - a*y| stays below R^(1-n-g) at the longest transform length when 2 and 8 guard elements are added. Without it, a precision loss at the largest runs would go unnoticed.

The long reciprocal test file walks working lengths up to max_working_length and checks the GMP residual against R^(1-n). That constant used to be twice 262144, because a run doubled its length when fmt_size could not prove the listing. Now it is 262144, the longest transform and the largest fmt_size. A run that needs more adds g guard elements, g = 2, 4 or 8, up to max_guard_elements. So the existing test now covers only the unguarded lengths. The case that matters at scale is untested: the last Newton iteration's products transformed at 2^18, with the guard strips completing them.

I add a parameterized test over the same radices. It fixes n = max_working_length and takes g from 2 and max_guard_elements. For each g it builds a divisor of n + g elements from random_divisor, with the extreme lead kinds 0 and divisor_lead_kinds - 1. It calls reciprocal_guarded(a, y, n, g, scratch) and checks reciprocal_residual over count = n + g elements, along with an FFT error below 0.5. The y buffer gets count + 1 elements and the scratch 4*count + 2. I probably need to confirm that reciprocal_guarded asks no more scratch than that; the shorter-length division test uses division_scratch(count) instead.

I limit it to two g values and two lead kinds because each case is a full 2^18 reciprocal. The division test already sweeps every g and lead kind at small n. Seeds mix g, lead and radix so the cases differ. I also update the header comment to say that guarded lengths are covered.